When Glimmerlay runs from the copy the desktop install placed under a lib/glimmerlay folder, the move-to-Applications check does not treat it as installed. That copy should count as already installed, the same as running from the Applications folder, so the user is not pushed to move it.

Today Movanto::InAppsFolder returns 3 only when the cleaned running path equals the Applications folder or lies inside it, with the comparison case-insensitive. Otherwise it falls through to look at AppInAppsFolder, and can end in "older", "newer" or "something else". The install rules place the application folder at <prefix>/lib/glimmerlay, which is outside Applications, so a properly installed copy gets misjudged. I prefer to check the running bundle's parent folder for a name of "glimmerlay" whose own parent is "lib", and return 3 in that case. I do not want to hard-code a prefix, because the prefix changes from one install to the next. The folder name goes into a constant, and the header comment for return value 3 gets updated to match.

That comparison is case-sensitive, unlike the Applications check. This probably matches what the install rules produce.

The fixture test gets a new case. It places Glimmerlay.app under home/.local/lib/glimmerlay and expects 3. The existing "sibling that begins alike" case still has to give 0.